In the nonlinear regression code, several yes/no states are stored as int fields holding 0 or 1. This covers the diagnostics' correlationFlag and multicollinearity, and each model's estimated, statisticsReady and diagnosticsReady. Callers and readers have to know that these ints only ever mean true or false, and tests like "!= 0" clutter the code. These states should be real booleans throughout: in the public diagnostics struct, in the model record, and wherever they are set or tested. The regression's behaviour and the numbers it reports should stay exactly the same.

Right now the diagnostics file sets correlationFlag to 1 when a correlation's magnitude exceeds correlationLimit or an inflation factor exceeds inflationLimit. It sets multicollinearity to 1 when a tolerance falls below toleranceLimit. ComputeDiagnostics resets correlationFlag to 0 field by field and finally marks the model with diagnosticsReady = 1. Elsewhere the code reads these as ints: Diagnosed checks diagnosticsReady == 0, IsEstimated returns estimated != 0, and ChooseCriterion tests correlationFlag != 0. Nothing ever stores a value other than 0 or 1, so the int type only hides the meaning.

I am changing the field types to bool in KelNonLinearDiagnostics and in the Model record. Every assignment then uses true or false, and every comparison against zero becomes a plain truth test. I keep the field-by-field reset in ComputeDiagnostics instead of assigning a fresh struct. The comment there explains that a new struct would number one more symmetric matrix, and the reports print those numbers, so the reset has to stay as it is. The ones to watch are setter sites spread across files: SetVariances, SetWeights, SetInitialParameters, SetJacobian and KeepRobustFit. Any report or output code that prints correlationFlag or multicollinearity as a number probably needs a look too. A bool may format differently, for example as "true" instead of 1, depending on how the output code writes it.

Tests should pin down that the diagnostics flags still turn on at the same thresholds. A tolerance below the limit should set multicollinearity, and a large correlation or inflation factor should set correlationFlag. The flags should go back to false when a model is diagnosed again after resetting. IsEstimated should still report false after new weights, variances or a new Jacobian, and report true after estimation. Criterion selection in ChooseCriterion should pick the same criterion as before for correlated and uncorrelated fits.